The thumbnail cache reads its cache files with a plain open-and-read. If the index names a named pipe or a device such as /dev/zero, the read can block or run until memory is gone. Cache files should load only when they are regular files within a size limit. Anything else should count as absent, the same way other readers in the app now behave.

Today ReadCacheFile opens the path with QFile and refuses it only when it fails to open or size() exceeds kMaxCacheFileBytes (512 MiB). Otherwise it calls readAll and checks the error. A FIFO reports no useful size, so opening it waits for a writer. A device like /dev/zero passes the size check and readAll keeps going. The path comes from the index file, so damage there can point it anywhere. The project now has a shared ReadWholeFile that refuses anything that is not a regular file, with a cap per ReadKind. The batch list, settings file, registration record and colour scheme loaders are moving to it too. I'll call it with ReadKind::CacheFile and a null error pointer, because callers only need an optional, and drop the local constant. Its comment line currently stays behind orphaned, which I should tidy.

I should check that the CacheFile cap in ReadLimit matches the old 512 MiB intent. A test should cover a file, a link to a file, a pipe, /dev/zero, a folder, a missing path and a sparse file one byte over the cap. Every kind should refuse all but the first two quickly.